In the relationships heatmap, switching the period dropdown corrupts the cell tooltips when a population name contains a colon followed by a space: part of the label is lost. Switching periods should update only the value at the end of each tooltip and leave the population labels intact.

When the period changes, the handler goes through each heatmap cell and rewrites the text of the cell's first child, the tooltip. It swaps the trailing value using the pattern ": .*$". That match starts at the first ": " in the string and runs to the end. A label that itself contains ": ", such as a population name with a colon in it, therefore gets truncated at that point. After that the tooltip reads as the earlier part of the name plus the new value.

The fix is to anchor the replacement on the last ": " instead. I match ": " followed by a run of non-colon characters up to the end, which is ": [^:]*$". The replacement text is either a toFixed(4) number or "no animals", and neither contains a colon, so repeated period switches keep matching the same spot. If a tooltip has no ": " before its tail, nothing is replaced, the same as before. A test should use population names that contain ": ", switch the period several times, and check that the label stays intact while the value updates, including when the value changes to and from null.